Reports can only be read from the start. Drawing a later page again, for example when the user jumps to a page in the preview, means reading every record before it. A report's record source should be able to remember where a record stands and reopen there later, with reading going on from that point, so one page can be redrawn without the pages before it.

Today a RecordSource offers open(), next() and records(). A report can only go forward from the first record, and each read fills the shared record buffers. There are two kinds of source. ViewSource reads one table through a View in key order. NestedSource reads a parent table and, for each parent, its children through their foreign key. To redraw page N I need a token saved at the record that starts the page, and a way to reopen on it. I am adding that pair to the interface as pure virtuals: mark() returns a string, and resume(mark) returns 0 or the error. An opaque string suits both kinds. For ViewSource, mark() can simply return view_.position(), since the view already has a position. The cursor's anchor handling, including the reworked range comparison, probably carries the resume, though resume still needs writing in the implementation.

NestedSource is harder. Its mark has to encode both the parent's position and the child's position, and resume must reload the parent into the buffers before reading the child. It must also handle a parent with no children, which delivers nothing. The contract is that resume reads the marked record again into the buffers exactly as next() delivered it, and next() then continues after it. A test should take marks at several points in both source kinds, resume on each, and check that the record delivered, and the sequence that follows, match an uninterrupted read. It should also cover a mark on the last record, and across parent boundaries. Any other RecordSource implementations will now fail to compile until they define both methods, so those need a look.